The critical-t table lives in a file-local global array. It sits outside the program-wide state that tests and the app can reset, so it can't be reset the same way. Other state (shared, shell, output, catalogue) is moving under one installed program state with a single reset. The t table should be part of that state too. Resetting the program should return the table to all zeros, and every reader and loader should go through the installed state. Tests then start clean without a separate init call.

Today the stats code keeps gTCritTable, a file-scope array of TCritTableRows + 1 by TCritTableColumns + 1 doubles. It is indexed directly by df and column, with row 0 and column 0 left at zero. InitTCritTable zeroes every cell. LoadTCritTable writes parsed cells from the text, and for any cell it didn't load it fills in SearchCriticalT with alpha (21 - c) / 100 and kSearchCapForTable. TCritical reads the array for df up to TCritTableRows, and TCritTableCell does a bounds-checked read. Because the array is a hidden global, resetting the program does not touch it, and callers must remember InitTCritTable.

I'm moving the array into a StatsState struct in the header. It is value-initialised with = {}, so a fresh instance is all zeros, which matches what InitTCritTable did. The struct is reached through Stats(), which returns Program().stats. ProgramState::Reset already assigns stats = StatsState(), so a reset zeroes the table and InitTCritTable can go. I'm not going to keep a separate init function that works on the state, because it would duplicate the reset.

Each of the four uses becomes Stats().TCritTable: the TCritical lookup, the two writes in LoadTCritTable, and TCritTableCell. The bounds checks, the df < 1 early return and the above-200 search path stay as they are. The local loaded matrix stays local because it is per-call bookkeeping. Program() fails fatally if no state has been installed, so any code that used to call InitTCritTable or LoadTCritTable before installation needs a look. Callers of InitTCritTable must be removed. A test should reset the program state, check that TCritTableCell returns 0 for every cell, then load the table and check that the cells are filled. It should also check that a second reset clears them again.